In the per-frame object walk, each object's turn goes through virtual calls for its main script, damage, present and motion. Most frames of most scripts are only one more frame of a "wait", and that case still pays for a virtual run call. For objects of the plain bullet class, the walk should count such a wait frame directly, with exactly the same result as running the script.

Today ExBulletML_Runtime::run has a fast path inline. When the current node is a wait (kWait), repeatCounter_ is below repeatLimit_, cursorStack_ is not empty, and there is no observer and no re-entry through running_, it restores childCursor_ from the stack, sets the node's cursor, syncs the current object through the manager, bumps the counter and returns 0. That check sits behind the virtual run, so the walk in ordinaryTurn still dispatches through slot 21 every frame. I want the check callable from outside run, so I am pulling it into an inline continueWait on the runtime. It returns true only after doing the cursor and counter work. It deliberately leaves out the manager sync, because the caller makes the object current, as run does. run then becomes a call to continueWait, the sync, and a return of 0.

The header cannot see kWait, so I am adding a kWaitElement constant and checking it against kWait with a static_assert in the source. I am also adding the BulletML_Node include so that getCode resolves. The caller has to make sure that run is not overridden: BulletObject::runScriptsAndMotion requires that the runtime's typeid is exactly ExBulletML_Runtime, that the runtime is active, and that the object is not a revenge. The walk uses that function only for plain BulletObject objects. Tests should compare repeatCounter_, the cursor and the current object after a wait frame, through both paths. They should also cover an observed runtime, a wait whose counter has reached its limit, and an empty cursor stack, all of which must fall back to run.